The GUI tests won't build on Windows because they include unistd.h and call POSIX functions such as geteuid and chdir. They should build and run on every platform we support. Cases that depend on POSIX permission behaviour should skip cleanly when that behaviour doesn't hold, and should not fail.

Right now the save-failure test pulls in unistd.h only to ask ::geteuid() whether we run as root. If we do, it skips the "read-only" row, because root can write into a read-only folder. Separately, the monkey driver chdirs into its temporary home with ::chdir. Neither call exists on Windows. There, a folder marked read-only usually still accepts new files, and the error text the dialog shows won't match the POSIX reason strings. So the root check is the wrong question. What matters is whether a read-only folder actually blocks this process from writing. I'll put that behind a shared helper, readOnlyFoldersHold(), in a small header one directory above the tests. It will probably make a read-only temporary folder and try to write into it. In the same header I'll add posixReasons(), which says whether the OS reason text is the one we expect.

The row still checks that the message names the path and that the file never appears. Only the reason text becomes conditional. In the monkey driver, QDir::setCurrent replaces chdir, with the same failure handling. The helper header still needs writing, and it must give the correct answer under root.